Opening a damaged or hostile project file can send the application into a runaway state. Today a file is accepted as long as it parses, has the right number of lines and no trailing bytes. That lets through absurd spacings, which make a tiled print tile without end, and lines with more letters than the line editor can hold. It also lets through a file so large that reading it whole cannot fit in memory. Such files should be refused with the usual "not a Lettora project or it is damaged" error. No half-read project should be left behind.

ReadProjectFile opens a TFileStream and copies the whole file into a TMemoryStream before anything is checked. ReadProjectStream then accepts the project when LoadFromStream succeeds, the stream has no bytes left, and Lines->GetCount() equals ProjectLineCount. Nothing bounds the sizes inside. A SpaceBefore of 1e9 mm or a huge LineSpacing or FixedSpacing therefore reaches printing unchanged, and the tiling would run without end. A line can also carry more characters than ProjectLineLength, which the line editor cannot hold. A sparse file of a terabyte would be read into memory in full.

I'll refuse these in the reader and not in the printer or the editor. It is the one gate every loaded project passes, and ThrowDamaged already gives the right error there. The size check goes before the LoadFromStream copy: once the copy has started, the memory is already gone. A limit of 1 << 20 bytes sits far above the roughly 22 KB of a full project. For lengths I use a magnitude of 10000 mm, the same bound as for the faces' files. I compare with fabs and <=, so exactly ±10000 still loads and negative spacings are judged by size. A NaN fails the <= comparison, so it is refused as well. The letter limit is "more than ProjectLineLength", so a line of exactly 100 letters loads and 101 is refused.

Tests should write projects with WriteProjectFile and expect EReadError from ReadProjectFile for 1e9 and -10000.5 spacings, a 2e4 line spacing, a fixed spacing of 10001, and 101 letters. They should expect success at exactly ±10000 and at 100 letters. A static_assert should tie ProjectLineLength to MaxLineLength. A sparse file truncated to 1 << 40 bytes must be refused without being read.